The random-session code decides in two places whether a pressed control is one of the held buttons (the "Sugge3" family or the hint buttons). Each place uses its own hand-written loop over the name tables, and they are written differently. I want one clear membership test used in both places, with identical behaviour, so the two checks cannot drift apart.

Right now `TenutoPremuto` loops over `kTenuti` and then over `kConsigli`. It returns `e.bersaglio` on the first match of `fullName()` and `nullptr` otherwise. `Esegui` sets `premuto->consiglio` with a different loop: it ORs `tenuto->fullName() == t` across `kConsigli`, and that relies on `premuto->consiglio` starting out false after `emplace()`. Both are the same question, "is this control's full name in this list?", asked three times with boilerplate. I'll add a small helper `Tra` in the anonymous namespace. It takes a `std::span<const std::string_view>` and a `const Control&` and uses `std::find`. The arrays convert to span implicitly, so both call sites become one line. I'm choosing a span-based free function over a lambda or a member so it sits next to the tables it serves and stays private to the file.

The behaviour must not change. `TenutoPremuto` still requires a non-null `bersaglio` and a "premi " prefix before it looks at names. In `Esegui`, assigning `consiglio` directly also drops its dependence on the default value. `std::find` compares `std::string_view` with whatever `fullName()` returns. That comparison probably works as before, but the return type is worth a quick check, and `<algorithm>` must be included. A test should confirm that pressing a `kTenuti` name is held with `consiglio` false, a `kConsigli` name is held with `consiglio` true, and any other name is not held.